Converting BGR24 or BGRA32 pictures to UYVY or YVYU currently takes two passes. The whole picture is first converted to YUY2 in a scratch buffer and then rearranged. That costs an extra pass and a full-frame scratch allocation. I want these conversions done in a single pass, with every accelerated variant giving the same output and the same error codes as the portable reference, including for odd widths.

Right now ToUYVY and the YVYU path call ToYUY2Scratch. It reserves the packed scratch slot for the full height, runs the YUY2 kernel, and then permutes the groups. I'm folding the permutation into the conversion kernels instead. Two new table entries take a four-byte order, where output byte i is YUY2 byte order[i], each 0 to 3, and any other value returns -60. The AVX2 variants reuse ToYUY2Vector with the order and a flag. ToOrdered422 builds the order with GroupPermutation from kYUY2Group. A separate per-strip kernel for each target layout would duplicate the colour maths, so I'm not doing that. The odd-width case needs care. The lone last pixel writes bytes order[0] and order[1] of the group Y, U, Y, U, so UYVY ends in U then Y, not Y then V.

The kernel test list in AllKernels needs cases for both entries. I'm adding BGR24 with the UYVY order {1, 0, 3, 2} and BGRA32 with the YVYU order {0, 3, 2, 1}. The input is three or four bytes per pixel and the output is two. The orders are static arrays so the lambdas capture nothing. I'm also adding a bad-order case, {2, 0, 1, 7}, where the out-of-range 7 should make every variant fail the same way rather than index past the group. The test should confirm that each table matches the reference byte for byte, probably at odd widths too, and that the error code is the same.